The locale test builds its scratch working directory by hand: it makes a temp dir, copies the two config files, and switches the cwd. It only restores the cwd and removes the dir if it reaches its last lines, so a failed assertion leaves the process in the wrong directory and strands the temp dir. Setup and cleanup should be reliable and shared.

Today `MediaReadInPlainCKeysInTheUsersCharacterSet` creates a directory with `mkdtemp` under /tmp and copies `plugins_d.cfg` and `resources_d.cfg` from the current directory into it. It then changes into that directory and, at the very end, changes back and calls `fs::remove_all`. Because restoring the directory and deleting it happen only at the end of the body, any early return or thrown failure skips them. Later tests would then run in the wrong cwd, and the temp dir would be left behind. The same copy-and-chdir steps are probably wanted by other tests too.

I'll use an RAII helper, `ScratchRunDir`, whose constructor does the setup and whose destructor restores the cwd and removes the directory. The test then holds one `const` instance, and the `<filesystem>` include and `fs` alias can go from this file. The helper must exist elsewhere, probably a shared test header; that still needs checking. The helper does not undo the `LC_ALL` env and setlocale reset, so those still sit at the end of the test.